When a TCP connection ends, the listener reports a disconnect first and the reason (an exception) after it. That is backwards: the reason happened before the end. The JSON-lines serve log has to hold back each TCP disconnect until its exception arrives, and it writes the exception after the disconnect. HTTP connections ended by a fault (a close or a reset) report no reason at all. The wanted outcome is that every listener tells a connection's end in the order it happened, the reason first and then the disconnect. A peer's orderly close should still show as a single disconnect marked "closed by peer", so that filtering on "exception" still finds only errors.

Today ServeTcpConnection shuts the socket down, writes the text log's "Disconnect" line, reports a Disconnect event, writes the error block, and only then reports the Exception carrying the reason. TServeLog::AddEvent makes up for this order. It parks a TCP disconnect line in fDisconnects. When the matching exception arrives, it writes the parked disconnect, adding a "closed by peer" reason if the message is kPeerClosedGracefully, and otherwise writes the exception line after it. The JSON log therefore reads disconnect then exception, which is not the order things happened. The HTTP fault path in SendUnderFault returns false on Close and Reset and reports no reason.

I'll move the TCP Exception report to before the text log's Disconnect line and the Disconnect event, and leave the text log's own lines where they are. In TServeLog, the buffering then runs the other way. A TCP exception gets parked in a per-connection entry (fEnds) together with a flag for whether it is the peer's graceful close. On a Disconnect, the log looks up that entry: for a graceful close it writes one disconnect carrying the reason "closed by peer"; otherwise it writes the parked exception line and then the disconnect. A disconnect with no parked reason is written plain. fPeers is cleared on any disconnect now, not only when a pair completes. I prefer this to keeping the old order and documenting it, because event consumers besides the log should see the cause before the effect.

The HTTP fault path should report the same way. SendUnderFault needs the context, so it can report an Exception and write the error block after a Close or Reset. Both listeners need the same wording for the reason, so the TCP strings "Connection closed by …" and "Connection reset by …" move into a shared DescribeFaultEnd. One thing still needs a check: whether HTTP disconnects also pass through the log's parking path. The parking only applies when the listener is "tcp", so an HTTP exception is probably written immediately.

The serve-log test should feed events in the new order, exception then disconnect for each connection. It should pin that an error writes the exception line before the disconnect, and that a graceful close becomes one disconnect with the "closed by peer" reason and no exception line. The listener tests should record every event kind in order and check that a fault-ended connection, over TCP or HTTP, reports its Exception before the Disconnect.